The loading overlay never actually appears during bulk transfers. The main window only carries comments where the overlay should be created, shown modally, fed with progress and hidden on unlink. The skin also has no images for the overlay's progress ring or for the output strip's gain slider, so those widgets would draw nothing. Users get no feedback while presets load. They should see a shaded, fading ring that tracks the transfer's progress, and a gain slider that renders properly.

The skin table lists image paths with sizes and an ImageLook that says how each placeholder image is drawn. It has no entries under Processbar or Output. The progress ring needs a back and a front image, both 260 by 260. The gain slider needs a groove and an accent fill, both 101 by 21, plus a 9 by 10 handle. I add five looks: dim and accent annuli on transparent for the ring, a dim bar and an accent overlay of that bar for the slider, and a light knob. The groove bar runs along the long side and is centred at two thirds of the short side, so it lines up with the handle's travel inside margins 6, 9, 5, 2. The fill reuses the groove geometry so the two overlay exactly. The code that paints each new look still needs checking, so that every enum value gets a case.

On the window side, Tarvos now owns a parentless LoadDisplayDlg. It deletes it in the destructor and hides it on unlink. SLOT_showProcessBar sets the range from frameCount, falling back to 0 when there is no transfer. It copies the window geometry and starts the fade-in. If a run is already in progress, for example a new transfer arriving while the overlay fades out, it returns and keeps the existing exec. Otherwise it hides a modeless overlay that an earlier progress report may have shown, then execs. Progress reports are queued and dropped for stale links. Tests should cover a back-to-back transfer staying in one modal run, and an unlink closing the overlay.